The recognition benchmark's latency table reports only end-to-end recognition time per strip: median, 90th percentile and maximum. When a strip is slow, there is no way to tell whether the time goes into preparing the image before recognition or into the OCR engine itself. That matters right now because the engine's threading behaviour is being tuned. I want the table to also show how long image preparation takes per group of strips, measured separately from recognition, so a regression or improvement can be attributed to the right stage. Raw runs, which skip preparation, should not report a figure for it.

Today each strip is recognised several times. The median of those timings is stored in `Outcome::milliseconds`, and `latencyRow` gathers the kept outcomes' times to print n, median, p90 and max under a fixed header. Preparation is not timed on its own anywhere. Since the engine is being made to run on the calling thread only, I need to see preparation cost apart from recognition to judge that change.

I'll add a `preparationMilliseconds` field to `Outcome`, defaulting to 0. After the recognition timing loop in `main`, when not in raw mode, I'll time one call to `preparation.prepare(image)` with its own `QElapsedTimer` and store the elapsed nanoseconds divided by 1e6. In raw mode the field stays 0, which fits, because no preparation happens then.

I'm using a single separate call rather than pulling preparation out of the repeated loop. That keeps the existing recognition timing exactly as it is, so old and new figures stay comparable. The cost is one extra preparation per strip, and its result is thrown away. One sample is noisier than a median of several, but the table only reports a median across strips, which smooths that out enough.

In `latencyRow`, I'll collect preparation times alongside recognition times for the same kept outcomes and add a sixth column with their median, using `percentile`. The header string needs the new "preparation median" column. I'll also adjust the `arg` field widths so the numbers line up under their headings: 9 for median, 6 for p90 and max, and 17 for the new column, one short of its 18-character heading. An empty group still prints 0.0 for max through the existing guard. `percentile` on an empty vector probably behaves the same for both lists, but I should check it handles that case.

A check should confirm a few things. The table has six columns whose widths match the header. Raw runs show 0.0 for preparation. Non-raw runs show a positive preparation median that does not affect the recognition columns.